Two programming windows, the Pellar encrypted window and the QM270 window, each move the encryption key box's label into the form's label column by hand. The QM270 window pins it to a fixed grid row. Both forms should line the label up with the other field labels in the same way, whichever row the key box sits in.

Today PellarEncryptedWindow takes the label out of the key box's own layout. It looks up the box's row in gridFields with getItemPosition, removes the box, and re-adds the label in column 0, top-aligned, with the box in column 1. QM270Window::Load does the same, but it skips the lookup and hard-codes row 7. That breaks silently if the form's rows ever move. The two copies have already drifted apart, so the logic belongs in EncryptionKeyBox, which owns m_label and knows its own layout.

I'll add a member that takes the grid and does the row-lookup version, so every caller gets the position-safe behaviour. Both windows then call it. The header needs a forward declaration of QGridLayout. The call assumes the box really sits in that grid. If it doesn't, indexOf returns -1 and the row lookup is probably meaningless, so I'll document that precondition. A test should put the box in a grid at some row other than 7 and check that the label lands in column 0 of that row, with the box in column 1.